Surveying a large log is slower than it needs to be. Each block of QSOs the reader fills is handled one at a time on the taking side. That side unpacks every QSO into a full record just for the submission check, and it also works out each QSO's prefix and country, all before the next block can be taken. The same unpacking happens when a written Cabrillo file is checked again. I want the check to run on the QSOs as they are packed. The prefix and country work should overlap with something else instead of holding up the taking side. Results and the order QSOs reach the plug-in must not change.

Today `LogSurvey::Take` does three jobs for every QSO in a block. It tracks the first and last times, passes the QSO through an `UnpackingVisitor` so `SubmissionCheck` gets a `LogQso`, and appends the WPX prefix (or the prefix the QSO already carries) and the `CountryPrefix` to a `PackedTexts` in `host_`, one per block. `HandOn` then walks the blocks with a `Feeder`, reads the prefix and country back in step, and releases each block along with its texts. All of this per-QSO work sits on whatever thread calls `Take`. Unpacking means building strings for every field. The prefix lookups are probably the most expensive part. Neither is needed until the QSOs are handed on.

The check costs the least to fix. If `SubmissionCheck` can read a `PackedQso` directly, the unpacking step goes away. The check's body mostly concatenates the call into messages and builds keys, so a template over both QSO kinds covers it, with `std::string(q.call)` wherever a view meets `+`. Rebuilding the band/mode key for every QSO is wasteful when long runs share a band and mode, so remembering the last pair and its number is worth doing there too. With that in place, `Take` only needs `check->OnQso` and `check->OnHeader`. In `Run`, the re-check of the written file can visit `check` itself, provided `SubmissionCheck` is a `BlockVisitor`; its header needs a look.

For the prefixes and countries, one option is to keep computing them in `Take` and just make them cheaper. The other is to move them to where they are used. `HandOn` feeds blocks strictly in order and is single-threaded by nature, because the plug-in's `AddData0` runs there. So the next blocks' notes can be worked out on a second thread while the current block is fed. I want a general helper in the reader's file: run `prepare` over the blocks in order on one thread, and `use` each block on the calling thread once it is prepared. The per-block notes then belong on `QsoBlock` itself, which drops the parallel `host_` vector and its indexing. The noting logic becomes a const `Note` member, because it now runs off the main thread. I must check that `CountryFile::IsListedPrefix` and `CountryPrefix` hold no mutable caches, since the plug-in side may touch the country file at the same time.

The edge cases all live in the helper. An empty vector must call nothing. If no thread can be started, it should fall back to preparing each block just before using it. An exception from `use`, such as the plug-in giving up, must stop the preparer and join it before the blocks can be destroyed, so an RAII joiner sets a stop flag and joins. An exception from `prepare` must wake the waiting side and be rethrown there. Blocks that were already prepared are still used up to the failing one, and nothing after it.

Memory behaviour should stay as it was. Each block reserves `QsoBlock::kSize / 8` for its notes, and after use it releases both its bytes and its notes. The preparer can run ahead of use, so notes for several blocks can exist at once. That is bounded by the blocks already held, and the notes are small next to them.

The test should read a big ADIF log into blocks and prepare each one by noting its calls. It should check that `use` sees the blocks in order, each with notes matching a fresh visit. Further cases: a throw from `use` on the second block comes out of the call; a throw from `prepare` on the third block comes out after exactly two uses; an empty vector never calls `use`.